The vector pow for a float exponent of at least 1 only accepts strictly positive bases. A zero base breaks it, so the phase pass has to spot zero states, swap in a base of 1, and then select 0 afterwards. That adds extra compares and selects to a hot loop just to get the obvious answer of +0. The goal is for the general pow path to accept a base of exactly zero and return +0 itself, for both the fused and unfused variants. Callers can then pass the absolute state straight in. Results for positive, infinite and NaN bases must not change.

Today powGeneral splits the base into 2^k m. It reads k as an integer (the 11-bit exponent field minus 1023) and then turns it into a double with fromSmallInteger, the shifter trick, so it can form e·k. The comment states the precondition b > 0: a widened float is assumed to be a normal double. A zero base does not fit that assumption, so the caller in the phase pass masks it out. It builds a `zero` mask, substitutes 1.0, and selects 0.0 afterwards.

Tracing zero through the decomposition shows it is already nearly harmless. The exponent field is 0, so k = -1023. The mantissa bits are all zero, so m = 1 and the table row is 0, and the logarithm part is about 0. With e ≥ 1, y = e·k + part lands at or below about -1023. That is far below anything a float can hold, so 2^y should come out as zero. I still need to confirm that the reconstruction of 2^y really yields zero (or something that narrows to +0) at that depth, rather than wrapping the exponent.

Since zero needs no special case, I also want to make the k conversion cheaper instead of keeping fromSmallInteger. I can OR the shifted exponent field into the bits of 2^52 and subtract 2^52 + 1023 as a double. That gives k directly as a double, with no integer subtract, no shifter add and no 0x7FF mask. Dropping the mask relies on the sign bit being clear, so the contract becomes b ≥ 0 with a positive sign. A -0.0 or any negative input would produce a wrong k, and callers must pass an absolute value, as the phase pass does. Infinite and NaN bases read k = 1024 as before and keep their existing pass-through handling. With this, fromSmallInteger has no users, and twoToThe probably has none either. I will remove both from Ops after checking for other callers.

The phase pass can then call powGeneral(L::abs(state), exponent) directly and drop the zero mask and its selects. The test for tiny bases should gain a zero lane. pow with bases {0.0, 0x1p-146} and exponent 7.0112f should narrow to exactly 0.0f for both fused and non-fused builds. The existing infinity and NaN pass-through test should keep passing unchanged.